A triple click on one of the five read/delete buttons (count query, read index, read all, delete index, delete all) still runs the command twice. The third press arrives after the first command has its answer, so it goes through. Presses that follow each other within the desktop's double-click interval should count as one click, so no record is read or deleted twice.

Right now the event filter on the five buttons eats only MouseButtonDblClick. That handles the second press of a double click. The third press of a triple click comes as an ordinary MouseButtonPress, though. If the first command has already ended by then, the third press runs the command again. So I want the filter to remember the last press time per button in a QHash keyed by the watched object. It should eat any press or double-click event whose time, minus the previous press on that button, is less than QStyleHints::mouseDoubleClickInterval. I use QInputEvent::timestamp rather than the time the event is taken in. That way presses queued while the program was blocked keep their real spacing. I guard on at >= last so a clock going backwards doesn't wrap the unsigned subtraction. Every press updates the stored stamp, so a long run of fast presses stays one click.

Other code changes alongside this. The wrapper slots (btnReadIndexClick and the rest) go away. The buttons connect through core.Gate().Command straight to the StoredRecordCommands handlers, and the gate holds until each command ends. A test should pin down that three presses within the interval run one command, and that a press past the interval runs a second.